The sampled minimizer is about to refine its default grid when the caller gives no sampling, so that functions with many minima are found properly. The image-by-extremum-search path calls that minimizer often and passes no grid, so it would inherit the refinement and spend thousands of values on oscillating functions. Images should keep their current, cheaper sampling.

ImageByExtremumSearch builds an attribute list with only the absolute-extremum flag and the tolerance object, then runs the function's Minimize on iG and its opposite over iI x iJ. It also checks the result against values on a regular ImageCheckSamples-sided grid. Because it gives no sampling, the minimizer uses its default grid, which the comments call 12 x 12. The minimizer is gaining a grid-resolving step that applies only when the caller gives no grid. That step turns the count n in a direction into 2 n - 1 while the cubic through coarse neighbours misses the half-way values by more than a sixteenth of the range, and it stops at a node cap. For an image, which is asked for far more often than a full search, that is the wrong trade. On a function that oscillates, it would keep refining toward the cap.

The least intrusive fix is for the image to state its grid explicitly. I would pass "SamplingPointsX" and "SamplingPointsY" as integer attributes equal to the old default, kept in a named constant next to ImageCheckSamples. Passing an explicit grid is probably the condition that bypasses the resolution step, and I still need to confirm that the minimizer reads these names. A test should show that the image of a smooth function is unchanged and that an oscillating function is handled without a jump in evaluation count.